Every frameless window (PicView, PicMgr, TagSyncWnd, LikeFindWnd, VornsortWnd) has its own copy of the "is this point on the title bar caption" test, and the copies have drifted apart. I want one consistent caption test for all of them, so that dragging and double-click behave the same in every window.

Each window's hitCaption maps pos into ui->titleBar, checks it lies inside, then accepts it if there is no child there or the child is a passive label such as lbTitle or lbInfo. The copies differ. Only PicView and PicMgr return false when the title bar is hidden. TagSyncWnd builds a rect from the bar's size instead of calling rect(). VornsortWnd tests titleBar->geometry() against pos in window coordinates, which is only right if the title bar is a direct child of the window. I'm putting the canonical version into LessFrame as a static helper, since LessFrame already takes the caption callback and holds similar pure helpers like hitBand and resizedGeometry.

The helper takes the window, the title bar, the position and an initializer_list of label widgets, and each hitCaption becomes a one-line call to it. The header needs <initializer_list> and the source needs <algorithm> for std::find. One behavior change: TagSyncWnd, LikeFindWnd and VornsortWnd now reject positions when the title bar is hidden. A test should cover a hidden bar, a point outside the bar, empty bar space, a listed label, and a button that is not in the list.